When one browser page changes a camera setting, other open pages stay stale, and new console lines reach a page only when it asks. Pages should be told at once about accepted changes and new console output, so several open pages stay in step without reloading or polling.

Today the web server has no way to reach a page on its own. It serves the page files and JSON routes, and checks hosts and the body size. Each page only learns what it fetches. A successful POST from one page leaves every other page showing old values. Lines gathered by the console capture sit there until a page requests them. The fix is a server-to-page event stream. The server keeps an event hub as a member, registers a stream route in a new addEvents() alongside addFiles() and addRoutes(), and publishes to it. A post-routing handler publishes a "changed" event carrying the service version after any POST that ends in 200. A public consoleChanged() lets the serve command's console line callback notify pages without the capture knowing about the server. I prefer this to having pages poll faster, which would keep reissuing requests even when nothing has changed.

Each open stream holds a worker thread. So the thread pool has to be larger. The stream should write a comment now and then so a closed page is noticed and its thread freed. Idle keep-alive connections should also be released quickly. I also keep the listening socket in m_socket through the socket-options hook, probably so that bind and stop can act on it directly. stop() must end the streams it holds. The serve command clears the console callback once run() returns, so no notification reaches a stopped server. Tests should check that a successful POST publishes exactly one change with the current version, while failed POSTs and GETs publish nothing. They should also check that a console line produces an event.